Two file-handling gaps need fixing.

First, when a freshly built folder, such as a movie's frames folder, replaces an existing one, a crash or power loss at the wrong moment must never lose the old folder and leave nothing in its place. This has to hold on file systems that can swap two names in one step and on those that cannot, such as vfat and NFS.

Second, exports write under temporary names. When an export is killed, its temporary files stay behind. A later run should delete them without touching the files of an export that is still running.

The file-writing layer today can make private working folders and create uniquely named temporary files. RemoveLeftovers deletes every entry whose name starts with kPrivatePrefix, and it must be called under the folder's lock. Nothing puts a complete new folder in the place of an old one, and a temporary file gives no sign of whether its writer is still alive. The fault points cover only a failed open, a write failing after some bytes, and a failed rename. So a test cannot yet act out a file system that lacks a one-step exchange.

For replacing, I want a ReplaceFolder(fresh, target, error). Where renameat2 with RENAME_EXCHANGE works (ext4, tmpfs, xfs, btrfs), I swap the two names and then delete the old tree. A complete folder then stands at the target at every moment. Where the exchange is refused, two renames are unavoidable. I considered deleting the old folder and then renaming, but that leaves a window in which a crash loses everything. Instead I move the old folder into a new private folder named with kAsidePrefix, keeping its own name inside it, and then move the fresh one in. If the second rename fails, I move the old one back.

The test leftovers show that kPrivatePrefix probably starts ".glyphreel-", so the aside folders fall under RemoveLeftovers too. It therefore has to look inside each aside folder first. It puts the old folder back only when nothing has taken its name, and only then deletes the rest. A new NoExchange fault point forces the two-rename path, so the fallback gets tested on an ordinary file system.

For temporaries, CreateLockedTemporary takes an exclusive flock before it returns the name, so the lock lasts for as long as the descriptor stays open, however the process ends. A cleaner may delete the file between its creation and the lock. So after locking, I check that the path still names the same file, and make a new one if it does not. RemoveUnlockedTemporaries takes a predicate, because the export code has its own naming rule in IsTemporaryName, which is why <functional> is now included. The tests should pin down that a replace leaves only the target with the fresh contents, both with and without exchange. They should also check that an aside folder is restored when its name is free and deleted when the name is taken.